Today, every open of an indexed data file reads the whole data file so it can check the index against it. That happens even when the program closed the file cleanly last time and the index is known to be good. For large files this makes each open slow. What we want is for an open that follows a clean close to trust the saved index and skip reading the data. A damaged or stale index must still be caught and rebuilt as it is now, and a crash during a save must still leave either the whole old index or the whole new one.

Right now IndexLoad reads the header (F and N) and then the F free numbers and the K arrays of N numbers into a FlatIndex. LoadCheckedIndex then always reads the data file in full and runs IndexMatchesData before it builds the in-memory index. IndexSave only writes the state's content, so an index file by itself can't say whether it matches the data. The file format already ignores bytes after the last array. That gives me room to append a seal after the arrays, describing the index and the close it came from, and older readers won't be confused by it.

The seal has to cover exactly the bytes that were read. So while IndexLoad reads, it carries a CRC-32 over the header and every number chunk and stores it in a new crc field on FlatIndex. WriteNumbers carries the same CRC while saving. IndexSave gains a SealFacts parameter; the header only forward-declares it, and the layout lives in index_seal.h. Its doc comment and the file-format comment need to describe the seal. Every caller of IndexSave has to pass seal facts, and those call sites still need a look. In LoadCheckedIndex, a well-formed index that the seal vouches for is used without reading the data. Otherwise we fall back to the full check. When that check passes and the open isn't read-only, the index is rewritten with a clean seal, so the next open is fast.

Tests that compared the raw index bytes no longer hold, because the seal follows the numbers. They should compare only the counts and numbers instead. A first open of an empty file now writes an index, and the tests should pin that down. The tests should also cover an index whose CRC doesn't match, which must be checked against the data again.